Importing MusicXML guitar parts loses or misreads tablature in several ways. In a part with more than one TAB staff, only the first becomes a tablature and the rest come in as staves of their own. A capoed tablature whose frets count from the capo comes back counting from the nut, and its notes are reported as dropped tablature notes. Clefs with an octave mark, or clefs the score has no equivalent for, silently become plain clefs. The import should keep every TAB staff and the fret count, and tell the user about clefs it cannot show faithfully.

Right now `setUpStaves` treats the first TAB-clef staff of a part as the tablature of a staff of that part, and reads any further TAB staff as a normal staff. That breaks parts with two guitars, or a bass and a guitar, each with its own tablature. I want each TAB staff to become the tablature of the notation staff next to it, whether the TAB sits above or below. A TAB staff with no notation staff beside it should become a staff of its own, with itself as its tablature. I am swapping the single tablature counter for a bit mask over the file staves, with a `static_assert` that `maxStavesPerPart` fits within `IeScorePart::maxFileStaves`. The pairing rules themselves belong in `IeScorePart::setFileStaves`, which still needs a careful look.

The test for this builds the part by hand from a four-string tuning: E1, A1, D2 and G2 from the bottom line up. Each TAB note carries a string and fret 0, so G2 is string 1 and A1 is string 3. The cases are:
- GTFT: two staves, each with its tablature below.
- TGFT: one tablature above its staff and one below.
- TT: two tablatures alone.
- TGT: a staff between two tablatures, where the first pairs with the staff and the last stands alone.

Every case must give exactly the staves G2 and A1, each with a tablature, and an empty message.

The capo problem comes from MusicXML itself. The format has no way to say whether a capoed tablature's frets count from the nut or from the capo. Today `checkFrets` compares the file's frets with what the tablature would show. Any that fail to match are reported under "Tablature notes" as `otherFret`. So a from-capo file looks wrong on every note. Adding a flag to the file would be useless, because other programs would not write it. Instead, I let the frets decide. I collect the unmatched checks, and if there are any, the tablature is capoed at a fret above 0, and its count is not settled yet, I flip `fretsFromCapo` and count again. I keep the flipped reading only if it leaves strictly fewer misses. On a tie I flip back, so the nut count stays the default.

A measure whose frets all match settles the count, but only when at least one fret was actually taken. An empty first measure must not lock in the default before the notes that matter arrive. `capoCountsKnown` records which tablatures are settled.

The capo test exports a one-staff guitar, capoed at fret 3, both ways. Measure one is left empty so the count only shows in measure two, which holds C4 and G4. The test re-imports and expects no message, the same tablature description, the same `fretsFromCapo`, and the same shown frets.

For clefs, `clefCode` now returns -1 for a sign and line the score lacks. Examples are soprano, baritone, a G clef on line 1, or a line off the staff. A new `customaryLine` fills in the usual line when the file gives none. Unheld clefs are shown as treble and reported under "Clefs the score does not hold". A non-zero `clef-octave-change` is reported under "Clefs an octave down or up, shown without the octave". An octave change of 0 is not reported.

This changes the expected messages in `TablatureStavesOfOtherFiles`. Those files give the guitar's notation staff a treble clef an octave down. Rows whose `noteStaff` is not 0 must now expect "Clefs an octave down or up, shown without the octave in measure 1 of Guitar: 1 not kept". When the row already has a message of its own, it comes after that line with a newline between them.